When closing with unsaved sessions, the "Sessions Not Saved" question reads the same whether or not the app will keep trying to save. If the store was held by another program at start, the sessions live only in memory and cannot be saved before the next start. The message should say so and promise no later save.

Right now presentUnsavedSessionsConfirm in MainWindowPresenter takes only the reason and the answered callback. It builds its sheet text from QuitConfirmation::unsavedSessionsMessage(reason). The sheet cannot tell a store that is briefly locked, where saving retries and may finish by itself, from a run that fell back to an in-memory store at startup, where nothing will ever be written. The "keeps trying" wording only fits the first case. I am adding a retrying flag next to the reason. Whoever raises the question knows whether retries go on, so it should decide, rather than the presenter guessing from the reason text. The message builder takes the flag too.

Every setSessionsQuestion lambda has to pass the flag through, both the one in VantorelApp::on_activate and the one in the desktop test fixture. A test should open the window on a memory store, because the file was locked at startup. It should check that the message says the sessions can't be saved before Vantorel starts again, that it lacks "keeps trying", and that Close Anyway closes the window. A locked store renamed over ours should also still end the app once the lock ends.